Running `wlft update` does nothing useful today. The command accepts `--check`, `--adopt`, `--json` and `--feed`, but then only reports that it isn't built yet. Users need it to check the signed release feed and, when asked, install the latest release.

The command table already validates `update`: the flags `--check`, `--adopt` and `--json`, the option `--feed`, and no positional arguments. But it routes the command to `notBuiltYet`. Other real commands in the table, such as `continuity`, `distribution` and `tutor`, go through a small adapter that forwards `run.rest` and `run.services.paths` to a static member of `Main`. `distribution` does this, for example. I'm giving update the same shape: a `Main::update(Arguments, WayloftPaths)` declared next to `distribution`, with a one-line `update` adapter that calls it. That keeps dispatch uniform and avoids special handling in the table.

The Validation entry stays exactly as it is, so argument checking doesn't change. The real work lives in `Main::update`. It still needs a definition that reads the feed, probably sharing the JSON reader that the distribution code now pulls from a common header. A test should pin down three things. `update` no longer reaches `notBuiltYet`. `--check` reports without installing. An unknown flag or a positional argument is still rejected by validation.